The document class still carries a set of label-setting methods for printer type, DPI, width, height, auto width and direction, plus a test for the direction one. They behave inconsistently: a width change records no undo snapshot, and a height change is recorded under a "width changed" summary. Keeping these half-maintained duplicates invites wrong undo history. Label settings should not be editable through these stale document methods.

Today CTessarynDoc has six setters: setPrinterType, setDpi, setWidthDots, setHeightDots, setAutoWidth and setDirection. Each writes into m_label, calls SetModified, sometimes calls RefreshViews, and sometimes requests a snapshot. They are uneven. setWidthDots multiplies by 100 and refreshes but never requests a snapshot. setHeightDots labels its snapshot "标签宽度改变", which names width. setDirection is the only one with a real rule: it returns early when the direction is unchanged, and otherwise rotates the four margins one place. The header comment says they exist for "label settings changed from the pages". I could repair each one. But the class already exposes settings() for direct access, as the existing test uses, so probably no caller depends on these setters any more. Fixing code that nobody calls only adds maintenance, so I prefer to delete them.

The removal covers the definitions, the declarations next to clipToLabel/setClipToLabel, and the DirectionTurnsTheMarginsOnce test, which only exercises setDirection. Before deleting, I need to search the whole project for remaining callers, especially the settings pages, and for anything that relied on the margin rotation or the "方向改变" snapshot summary. If that behaviour is still wanted, it has to live in whatever path the pages now use, and its test should move there. setClipToLabel stays as it is. A build of every target that links the document should fail if any caller was missed.